In the reach results table, which lists fleets that can reach a selected place, every course looks the same. A captain scanning the list cannot quickly spot fleets that need only a small turn. Courses of 15° or less should be shown in bold so they stand out. No other cells should be bold.

The Reach_GR table is filled from who_can_reach for the selected place, and column 5 holds the course as text ending in a degree sign. As far as I know, no cell sets a font today, so nothing in the table is emphasised. I want the model to return a bold font under Qt::FontRole only for column 5, and only when the course is 15 or less. Driving this through the model's data is better than styling the view, because the font then travels with the data and a test can read it back from the index. That likely means the model's data() needs a branch for FontRole. The model feeding Reach_GR still needs a look to confirm where that branch belongs.

The edge cases are a course cell without a trailing degree sign, which must not be bolded, and exactly 15°, which counts as small. The test walks every row. It checks that column 0 is never bold and that column 5 is bold exactly when the text ends in ° and the number before it is at most 15. It prints the course text when a check fails.